Running an external program from the command helper and from the import test setup goes through a shell with POSIX quoting, /dev/null and wait-status macros. That ties both to a POSIX shell, so they do not work on Windows. I want to start programs portably, with stdin empty, stdout and stderr captured to files, and the exit code returned.

Right now Ejecutar builds one shell line. It quotes the program and each argument with single quotes via Citar, redirects stdin from /dev/null and stdout/stderr into salida.txt and errores.txt in the temporary folder, and runs it with std::system. It then decodes the result with WIFEXITED/WEXITSTATUS. Colocar in the import tests does much the same with double quotes and `>/dev/null 2>&1`. All of this assumes sh and sys/wait.h, and Windows has neither. Rather than keep patching quoting per shell, I'll hand an argument vector and two output paths to a new support routine, EjecutarProceso, with a POSIX version and a Windows version.

The POSIX version uses posix_spawnp with file actions: stdin from kDispositivoNulo, and stdout/stderr opened O_WRONLY|O_CREAT|O_TRUNC. The Windows version quotes the arguments the way the C runtime splits them, appends .exe when a path has no extension, and passes inheritable handles to CreateProcessW. On both, a failure to start returns 127, close to what a shell gives. On POSIX, a signal death still gives -1. Ejecutar then just prepends the program to the args and reads the two files. Colocar passes kDispositivoNulo for both streams. Tests should pin down that arguments with spaces and quotes arrive intact, that the exit code comes through, that output is captured, and that a missing program gives 127.